Importing recipients from a CSV file saved in a legacy 8-bit or East Asian encoding only works if the user knows to choose the encoding by hand. Today only a UTF-16 byte-order mark is recognised; anything else is assumed to be UTF-8. A spreadsheet's Windows-1252 export or a Shift_JIS address book therefore fails to decode and gives no rows. The right encoding should be preselected automatically. Separately, characters a recipient field cannot hold, such as the euro sign or curly quotes, are silently left out. Before the import runs, the user should be told which rows lose which characters, so they can fix the file first.

Right now `TextEncodings::detect` checks only for FE FF or FF FE at the start and returns UTF-8 for everything else. A Windows-1252 file with umlauts comes back as UTF-8, fails to decode, and the parse returns `decoded` false with no rows. The corpus test `EncodingsAreDetectedByMarkOnly` even asserts this for the Shift_JIS file. My plan has three steps. First, a UTF-8 BOM or a start that decodes as valid UTF-8 means UTF-8. Second, failing that, I ask ICU's ucsdet for all of its candidate matches and take the first one that `resolve` maps to a display name in our list. Third, if nothing maps, I fall back to UTF-8. ICU is already linked for ucnv, so using its detector avoids writing byte-frequency heuristics of my own. Walking the whole match list, rather than taking only the top match, handles charsets we don't offer.

There are a few edge cases. I only look at a 256 KiB sample. If the file is longer than that, the sample may end partway through a UTF-8 sequence, so I back up over up to three continuation bytes and one lead byte. That way a truncated character is not counted against UTF-8. ICU reports ISO-8859-1 for Western text that has no bytes in 80–9F. Windows-1252 decodes those bytes the same way and also covers the quotes and the euro sign, so I map ISO-8859-1 to windows-1252. The sample test then expects "Western (Windows Latin 1)". Plain ASCII must still come back as UTF-8.

For the dropped characters, `dropCharacterAt` already knows where it is but not what it drops. Both call sites have the code point available, so I pass it through and record it in `ParsedText` with `noteDropped`. Recording keeps a total count and, for each row, the distinct characters it lost. Storage is bounded: at most `maxDroppedRows` rows, with the characters per row capped. `droppedText` then produces one translated header line and a "Row N loses:" line per row, with rows numbered from 1. Characters that are invisible or are whitespace are shown as U+XXXX so the line stays readable. When nothing was dropped it returns an empty string. The preview and the command line can both display this text; their wiring still needs a look.

The tests should cover the following. A Windows-1252 sample parsed with `detectEncoding` set must select the Windows Latin 1 name and decode "Jürgen Müller". ASCII input must detect as UTF-8. The Shift_JIS corpus file must now come out as "Japanese (Shift_JIS)" with rows. For the dropped text, run a parse with both the None and Csv qualifiers, since the two paths drop characters differently. It should show three rows with the field stripped to "Jürgen Jo Müller", a count of 5, and the exact message text with each character listed once per row. A clean input should give an empty `droppedText`.